The command-line tool stays silent when options are combined in ways that have no effect. Using --ages without --events, --jobs without --whole-year, or --photo together with --photos gives no hint, so users may think those options did something. It should print a short German note to stderr for each such combination, alongside the existing notes for --list-holidays and --names.

Right now UsageNotes returns as soon as AsksForMarks is true, and otherwise it returns at most one note: one for --list-holidays, or else one for --names. That early-return shape can't carry several independent notes, so I'm turning it into a vector that I fill one check at a time. The two existing notes keep their wording and stay mutually exclusive. I keep that with an else-if inside the !AsksForMarks block. Then come three checks that don't depend on marks: Marking.Ages set while EventFiles is empty, jobs set while wholeYear is false, and both PhotoFile and PhotoFolder set. The last one isn't wrong usage. It tells the user that --photo replaces the image from --photos for the month given by --month.

The caller already prints every note with an "orvanta-cli: " prefix, so nothing needs to change there. Tests should check each new note on its own and check that several can appear together, for example --ages and --jobs in one call. They should also check that --list-holidays still hides the --names note, and that a clean set of options gives an empty list. One thing I still need to confirm is that `o.jobs` really tests whether the user asked for jobs, and isn't just a count that has a default value.